The "Displays on the line" window cannot be opened from the main window's Tools menu. When it does open, it must not take the serial port while something else is using it: a pending exchange of the main window, its continuous reading, or the connection doctor. When it is refused, the user should be told in their own language (Catalan, Spanish, French or English) what is holding the port and what to do about it.

The texts file already holds the bus window's title and the message that other port users show while the bus view holds the line. The doctor uses that message in its own check. Nothing yet lets the bus view explain why it may not start. In the main form, BusView1Click mirrors Doctor1Click. It checks doctorRunning(), then ContinuousReading, then Link->busy(), so a mayRun callback needs one localized string for each of those three causes. I will add an enum with three values, MainExchange, MainReading and Doctor, declared in the header. A matching table of four-language texts goes beside kHoldsLine, and busRefusalText picks from that table by casting the enum to an index. I am choosing this over reusing doctorRefusalText because those messages speak for the doctor, not for the main window's state. It also matches the way the doctor already reports its own refusals.

The index cast depends on the table's order matching the enum's declaration order exactly. That order is MainExchange, MainReading, Doctor, so the array entries have to stay in that sequence. Reordering either one would silently show the wrong message. There is no bounds check, so any new enum value needs a table entry. A test should check that each refusal returns its own distinct text in all four languages, and that language indices are handled by pickText the same way as for the other tables.